The session class has grown into one object that holds the document's bytes and pages and also does the work of its form, its edit history, its page census and its inspection reports. That makes it hard to read, and hard to test any one of those jobs alone. Split that work into parts of the session that can be driven on their own. Tests must still reach the same state, and behaviour must not change.

Today the test probe calls into Session for everything. It gets a page's census through the two `readPageCensus` overloads, one taking the loaded-reads record and one taking an open page. It gets the content report through `readContent(revision)`. It reaches `history_` as a bare UndoHistory and writes straight into its `undo_` and `redo_` stacks. `releaseResidentBytes` also walks `undoStack()` and `redoStack()` itself. As the session's work moves into DocumentCensus, DocumentHistory and DocumentInspection members, each of those paths has to follow it.

I point the probe at the new members. The census is read through `census_.readPage`, which is handed the session or the open page. The content report comes from `inspection_.read`, given the revision and a callback that produces `documentCensus()`. That keeps the inspection from depending on the whole session. History now wraps the undo states, so the probe's `history()` returns `history_.states()`. `replaceNext` reaches `states_` to swap the bytes of the next undo or redo. That probably needs SessionProbe to be a friend of DocumentHistory as well as of UndoHistory, which still needs a look. I also add `censusOver`, which builds a fresh census over the session's document and form with nothing cached. The test comparing what the page list gives against the loaded page can then move to the census's own test file and stop relying on the session's cache.

Tests should pin down three things. The list-read census and the loaded-page census still agree for the malformed and appearance-changing cases. `replaceNext` still changes what undo or redo opens. The history the probe exposes is the same state the session uses.